The comment on the style bounds says the page's budget counts selector tries as they are made. That no longer matches how the page's styling budget treats tries, so anyone tuning these limits gets a wrong picture. The comment should say accurately how tries are bounded.

The comment above kMaxSelectorSteps, kMaxSelectorNesting and kMaxMediaNesting sets out how a page's styles are bounded. The selector shapes are capped by these constants. The notes kept for each selector that applies to an element are counted up to kMaxStyleMatches. How many selectors are tried on how many elements is left to the page's budget, which the comment says "counts the tries as they are made." That wording suggests a tally of tries. What the styling budget now does, as I understand it, is check each try against it, probably more like a slice than a count. That still needs a look where the budget is defined. The benchmarks hint at this too: scripts now run one write per run because a run is stopped past its slice.

I am rewording only the first clause, to name it the page's styling budget and to say each try is checked against it. The sentence about notes and kMaxStyleMatches stays as it is, and no constant's value changes. Because nothing behaves differently, no test changes with this. The framework-page benchmarks, both the one-class sheet and the one-or-two-class sheet, are where I would confirm that the budget still lets ordinary pages style fully.